The screenshot test only checks the page through whatever rendering path the machine picks, and it inherits any rendering override already set in the developer's or CI environment. The program can also be made to draw pages in software, and that path needs the same guarantee that a screenshot actually shows the loaded page. The test should cover both paths explicitly and not depend on the caller's environment.

Today screenshotShowsTheLoadedPage starts the program with --screenshot against a local server page and checks the saved image. The child process simply inherits the parent environment. So whatever ONDREL_RENDERING happens to be set to decides the path under test, and the forced software path never gets exercised on purpose. Since the program can now be pushed onto software drawing through that variable, I want the same end-to-end check to run on both paths.

I'll turn the test into a data-driven one with a "rendering" column. One row is empty, meaning the machine's choice, and one row is "software". I'll build the environment from QProcessEnvironment::systemEnvironment() and always remove ONDREL_RENDERING first, so the "as the machine allows" row isn't silently forced by the shell. I only insert the variable when the row supplies a value. Clearing it is the important edge case: leaving the inherited value in place would make the two rows identical on a machine that already sets it. The rest of the test stays the same, including the wait for the process to finish and the image check. The test should show that both rows produce a screenshot of the loaded page.